The test harnesses that start the program as a child (on a pseudo-terminal, over a telnet socket pair, and headless) each copy the same steps: set up the locale and terminal environment, apply per-test variables, build argv and exec. These copies can drift apart. The check that the terminal modes come back after the program exits is also copied into several tests. When it fails, it only says that two numbers differ, with no single readable message naming which flags changed. I want one shared way to launch children and a single, readable answer to "are the modes back?"

The pty child branch of PtyTerminal::Start sets MORVA_VIDEO and TERM. It then sets LANG to C.UTF-8, unsets LC_ALL, LC_CTYPE, COLORTERM and DISPLAY, applies the caller's env map, builds an argv vector with the binary first and a null at the end, calls execv, and exits with 127 if that returns. TelnetPeer::Start repeats the locale and exec steps word for word. StartHeadless repeats only the env loop and the exec, with no locale reset. I will move the locale reset into SetTestTerminalEnvironment and the env, argv and exec steps into ExecChild, both declared in child_exec.h. The pty and telnet paths call both. Headless calls only ExecChild, so its environment stays as it is. The override order stays the same: the caller's env still wins over the defaults because ExecChild applies it last.

For the modes, tests currently compare four termios fields one by one through initialModes(), in both the door stdio tests and the terminal test. I am replacing that accessor with ModesChangedSinceStart(). It returns an empty string when c_iflag, c_oflag, c_lflag and c_cflag all match their values from start. Otherwise it returns each differing flag with its old and new values in hex. Callers then write one EXPECT_EQ against "", and a failure names the changed field. I am not comparing c_cc or the speeds, because the old checks did not either.

The tests I am touching already pin the behaviour. Each exit path still has to leave that string empty.